The port settings command still depends on the old TComPortClass link and exposes its entry point as PortClick, named after a form button handler. The link class is now DeviceLink, and the main window wires the command to it. The command should work with the new link type, and its entry point should have a name that says what it does.

Today PortSettingsCommand holds a TComPortClass reference. It takes that reference in its constructor, reads the link's receive delay from it, and includes TComPortClass.h. Its public entry is PortClick(int linkAddressIndex). That method loops on the port dialog until Cancel or an accepted choice. The link class is being renamed to DeviceLink. The main window creates the command from comPort_, so the command has to accept that type. The name PortClick describes a UI event rather than the action, so I rename it to showPortSettings, in the same style as the main window's other commands.

Only types and names change here. The dialog loop, JudgePortChoice and the exchange defaults stay as they are. The forward declaration in the header, the member type, the include and the constructor signature all move to DeviceLink together. Every caller of PortClick, including the main window's wiring, needs a look. The existing port settings tests should keep their behaviour and only switch to building a DeviceLink and calling showPortSettings. That covers defaults, chosen settings, the refused-combination retry, cancel leaving the port closed, and the failed-open message.